The game keeps no record of a player's best races on a circuit. When no computer drivers are chosen, there is nothing to race against. The circuit screen should show the best time over the laps chosen, and a solo race should run against the ghost of the best race over as many laps, so a player can see whether they are improving.

Today the front-end session draws the circuit screen from the front end's state and the notice alone. race() builds a RaceHost from the race settings only, so nothing about past races reaches the screen or the race. I want the session to hold the player's RecordBook. It reads the book once when the session is constructed and again after each race, because the race may have set a new record. It then passes records.ofCircuit(circuit) to the view. Re-reading the store is simpler than merging the outcome into the book by hand.

For the ghost, I add a private ghostFor(settings, media). It returns an empty GhostPath whenever there are computer drivers, or when no recorded race over as many laps exists. Loading that path can take a while, so its progress should go on screen through the view's new drawProgress. Because the window may be closed while that happens, race() must check glfwWindowShouldClose and give up. RaceHost also needs the ghost and a ReplaySession, and RaceLoop the ReplaySession. Tests should pin down that the screen shows the record for the chosen lap count, or "none yet" when there is none.